The test checking that a revocation in progress is void in a forked child only exercises forking through the C library's fork. The comment says it should cover both the library fork and the raw system call. The raw-syscall path is untested, and a failure there could not be told apart from one in the library path.

Right now RevocationUnderWayIsVoidInTheChild loops over a one-element list holding only base::testing::ForkBy::library. The comment above it says the fork may happen "Either way by the C library's fork or by the raw system call", and forkWays() already exists in this file to supply the fork methods. The cause is simply that the loop was hardcoded instead of using that helper. Iterating over forkWays() brings the test in line with its comment and with whatever set of methods forkWays() returns, instead of listing them again by hand.

Once the loop runs more than once, a failure needs to say which fork method was in use. I'm adding a SCOPED_TRACE that reads "by fork" for library and "by the system call" otherwise, placed ahead of the existing "a third thread forks" trace. The asymmetric-fence skip still applies. I should check that the raw-syscall path really behaves the same inside CONCURRENCY_EXPECT_IN_CHILD and besideAnOwner.